Boot.dat can hold any renderer number, and only 1 means Direct3D; every other value, including 2 and -1, has to start with DirectDraw. The launcher hand-codes this rule at startup. I want the rule to live with the boot data, so all readers agree, and to be pinned by a test.

Today ChooseRendererAtStartup sets ini.nDirect3D by comparing g_Boot.m_nRenderer with 1 directly. That already maps anything other than 1 to DirectDraw, so the behaviour is right. But the meaning of the stored value is spelled out here rather than by the boot data itself, and any other code that reads m_nRenderer could decide differently, for example by treating any non-zero value as Direct3D. I'll ask g_Boot through a single predicate instead. I won't add a range check or clamp at this call site, because that would still leave the rule scattered. Other readers of m_nRenderer still need a look to see whether they should use the same predicate.

The test writes Boot.dat with m_bNoLauncher set, so no dialog appears. It presets ini.nDirect3D to 2 so a value left untouched would show up, and it checks the stored values 0, 1, 2 and -1. The result should be 1 every time, with Direct3D only for 1. Separately, the launcher's DialogTemplate no longer starts with the numeric 103, probably because the template type stops carrying that field.